The slide show tests are more verbose than they need to be. One test exists only to prove that a fetch which never leaves the program, for example one refused because another download is still running, judges no webcam. It sets up its own catalogue and loops over two cases, even though the outage test already builds a catalogue with failing servers. I want this covered inside the outage scenario, with the same promise kept: such a webcam keeps its record and gets no health entry. The aim is a shorter suite that protects the same behaviour.

Right now AFetchThatNeverLeftTheProgramJudgesNoWebcam starts a show on one never-fetched webcam and runs two cases. In the first, the fetch is refused as "Another download is still running" and the last flag in the CamFetch is set, which probably marks "never left the program". In the second, the user aborts while the server is being reached. For each case it calls retryNow(0) three times and expects false every time, ticks the clock once, and expects four fetches. It then checks that the catalogue is unchanged, that no data file was written, and that health has no entry for the webcam. AnOutageJudgesNoWebcam already has three stale webcams, with b answering and a and c refused, so the refused case fits there with little extra setup.

My plan is to have a's reply carry the same never-left-the-program flag, keeping the ordinary refusal for c. I also add a comment above the reply so the reader knows why a is special. The existing assertions stay as they are: nothing is judged before any server has answered, and once b has answered, c's failure disables it. Then I advance the clock once more and call retryNow(0), which is a's row, and expect false. After that a should have been fetched three times, its catalogue line should still equal the original, and health should have no entry for a. Together these show that neither the show's ticks nor Retry judged a, even though b's answer made real failures count.

I am dropping the check that no data file exists. In this scenario c gets disabled, so the catalogue is probably written anyway, and that check would no longer tell me anything about a. Comparing a's line directly is the better assertion. The user-abort case does not move here. The related main window test also stops checking that the aborted webcam shows "New picture". So I still need to look at whether AShowTheUserEndedDuringADownloadStaysEnded, or some other test, pins down that a user abort judges nothing. If nothing does, that case deserves a place.

Alongside this, the main window test's enabled-state checks collapse into one list. That list now also records that Retry and Play are enabled again afterwards. The advertisement-link assertions are folded into two concatenated comparisons with shortened inputs. Both are tightening with no change in behaviour, apart from the dropped "New picture" check.